Closing and reopening the editor's MIDI ports while messages are flowing both ways has no coverage in the JACK transport tests. The editor and the instrument can both be mid-message at the moment a port closes. When that happens, the MIDI service's threads may still be handing data over or reading it. That work must never reach a connection or a buffer that has already been torn down, and each reopened port must carry messages again. The goal is a repeatable end-to-end check of this, run under the sanitizers, so that any regression in port teardown shows up as a test failure and not as a crash in the field.

The existing JACK transport test, SearchFindsTheInstrumentAndMessagesCrossWhole, covers the happy path. It finds the instrument by name among the port lists, opens it, and checks that a SysEx dump arrives intact at the peer. That test opens the ports once and never closes or reopens them while traffic is live. The risky moment is exactly that one. MIDI_OSX_Module::MIDI_OUT_OSX_ACTIVATE and MIDI_IN_OSX_ACTIVATE tear down the current port and open a new one. Meanwhile the JACK side probably still has a callback thread delivering input, and the editor may still be queuing output. If teardown does not wait for those threads, a late callback can touch a freed client or buffer.

I want a second test that creates this race deliberately and repeatedly. The setup follows the first test. It resets the hooks, binds settings, removes the stored MIDI file, turns off offline mode and selects real ports through SetPlatform(nullptr). It then looks up the "vavede da-1:vavede da-1" entry in MIDIPORT_IN_NAME and MIDIPORT_OUT_NAME, keeping in mind that those arrays are 1-based while MIDI_IN_NUMBER and MIDI_OUT_NUMBER are 0-based. I stop SearchForIF so the interface search does not reopen ports behind the test's back.

For traffic in both directions, a plain std::thread plays the instrument. It calls peer.send with a short SysEx, F07D0102F7, every 2 ms until an atomic flag clears. This deliberately sits off the Qt event loop, because the race I am after is between a foreign thread and port teardown. The editor's direction uses a QTimer at a 2 ms interval calling Send_CC, so outgoing messages come from the event loop as they do in the app. The arrival count is a std::atomic<int> incremented from MIDIExclRec, since that hook may fire on the service's thread.

The test runs twelve rounds. In each round it reactivates both ports, then waits up to 30000 ms until more than three new SysEx messages have arrived and the peer has received more than nine extra bytes. That shows the reopened ports really carry data in both directions, not just that nothing crashed. On failure the message reports the counts, and SCOPED_TRACE marks the failing round. Memory errors themselves are left to the sanitizers rather than asserted directly.

Teardown order matters. I stop the timer first, then clear the flag and join the talking thread, and only then call stopMidi, stop TimerConn and reset the hooks. This way no lambda capturing locals outlives the test. The test needs QTimer, atomic and thread includes. If the test exposes a use-after-close, the fix probably belongs in the port activation code, which still needs a look to confirm it waits for in-flight callbacks before freeing anything.